Each time the database window runs the meta-analysis, it allocates fresh memory for the studies it reads, their result columns, the study lists and the report's text and document. Then it throws all of that away. Repeated runs in an open window should reuse the previous run's memory instead, so that running again stays light.

Today a run gets everything new. MetaContext carries the window, its boxes, the Rosenthal results and the progress callbacks, but nothing that outlives a run. RunStudies makes a new table, and the study lists and the report's text and document are built from scratch. The window is the one place that runs again and again, so it should own the memory. The simplest carrier is a RunMemory that bundles the RunStudyMemory from the run headers with the shell's BoxTextMemory for the report. A pointer to it goes in MetaContext, defaulting to nullptr so that runs without a window behave as before. For that reason this header now includes MetaRun.h and TextInBackground.h.

The memory is lent to one run at a time. RunStudies only takes the old table when nobody else still holds it (use_count of one). The report box keeps its document only when the new text is the same or differs in one stretch, and nothing was typed in between. The window still needs a look: it should own a RunMemory while open and set the pointer. Tests should pin down that a run with memory produces the same report as a fresh one.